Pressing Enter or Escape in the find box runs the filter straight from the edit control's window procedure. If applying the filter throws, the exception escapes the Win32 callback, which can crash the app instead of reporting the error. Failures from these keys should be shown to the user in a message box.

Right now `FindBand::EditProcedure` handles WM_KEYDOWN with two separate branches. On VK_ESCAPE it clears the edit text and calls `self.ApplyNow()`. On VK_RETURN it only calls `ApplyNow()`. Both are skipped while `form_.IsBusy()`. Nothing catches exceptions here, so anything `ApplyNow` throws unwinds through a window procedure. That is undefined behaviour for Win32 callbacks and probably ends in a crash.

I'll use `win::RunReportingExceptions` from "win/message_box.h" with the edit as the owner window. That fits better than a local try/catch because it probably reports errors the same way as the rest of the UI. Since both keys now need the same wrapping, I'll merge them into one condition and clear the text only for Escape, inside the wrapped lambda. The message still returns 0 whether or not an error occurs. A test should check that an exception from `ApplyNow` during Enter or Escape produces a report and not a crash, and that Escape still clears the box.